When a transfer from the command line hits an unexpected error that is not a transfer error, such as running out of memory, the exception escapes instead of ending the run with a clear failure message and status. Both starting a transfer and handling the device's replies should end cleanly with a clear failure in that case.

Today CliTransfer::Start and CliTransfer::OnRxChar catch only TransferError. They map its kind through StatusFor, call Fail and return. Any other std::exception thrown while opening the port or reading the file, or inside sender_.HandleReply, goes straight out of these functions. OnRxChar probably runs from a Qt signal, and an exception escaping a slot there likely aborts the process. That gives no message and no defined exit status.

I'm adding a second handler after the TransferError one in both places. It catches std::exception, calls Fail(CliFailed, e.what()) and returns. TransferError keeps its own handler, because it carries a kind that selects a more specific status. The generic handler has no kind, so the generic CliFailed status is the honest choice. The early return keeps started_ unset in Start and skips the completion check in OnRxChar. One thing still needs a look: whether Fail itself allocates, and whether it behaves sensibly when memory is short. A test should make the sender throw a plain std::exception, like std::bad_alloc, both at start and on a reply. It should check that the run ends with CliFailed and that the message is printed.